The mono fold, which replaces each stereo frame with the float nearest half the sum of left and right, widens each sample to double, adds the halves and rounds back. That is correct, but the round trip through double keeps the frame loop from running several frames per vector instruction, and the fold is in the hot path. I want the fold done in plain float arithmetic so it can vectorize, with bit-for-bit identical results: one correct rounding, ties to even, subnormals handled, and no overflow for large samples of the same sign.

Today fold computes 0.5·left + 0.5·right in double and casts back to float. Double holds each half exactly for any pair of finite floats, and the result cannot overflow. The cost is the conversion, which stops the per-frame work from packing four floats into a vector lane. I want float-only arithmetic that rounds only once.

My plan is to form the float sum and halve it. If the sum is exact, halving it is the single rounding, and that covers the subnormal ties. If the sum had to round, its magnitude is at least 2^-125, so halving is exact and the only rounding is the sum's. The one failure is overflow: if the sum exceeds FLT_MAX, I fall back to 0.5f·left + 0.5f·right. Each half is exact at that size, so that sum rounds once. I will compute both candidates and select between them with a fabs comparison against numeric_limits max, rather than branching, so the loop stays vectorizable. Dividing each input by two first in every case would be simpler, but it rounds subnormals twice, so it is wrong near zero.

The edge cases the existing table lacks are ties among subnormals, where the half lands exactly between two denormals. Three denormals plus two gives two denormals, three plus zero gives two, and three minus one gives one. There are also the extremes: kMax plus −kMax folds to zero without using the fallback, and kMax plus kMax/2 overflows and must come out as 0.75·kMax. kMax plus kMax is already in the table and goes through the fallback too.

I will also add a randomized test. It draws finite floats from random bit patterns, so every exponent, both signs and the subnormals appear. Every fourth frame pairs a sample with roughly −0.75 times itself, nudged by one ulp, so the sum's rounding actually matters. For each frame it compares the output bits against the test's reference fold, which probably still works as the exact double computation. It also asserts that the two output channels agree. As the existing test apparently does, I read the folded output from the block processed after the input block.